Small whole-number boxes, such as the earnings factor on the database screen, are awkward to correct. Pressing Backspace after 10 and then typing 10 gives 110, not 10. Typing over fully selected text can also be refused, because each key is checked against the old text, for example its two decimals. Erasing should empty such a box, and typing over a full selection should replace it.

Today keyPressEvent handles Delete as an in-place edit and passes Backspace on to QLineEdit, so a backspace removes only one character. A short figure like the earnings factor is really retyped, not edited. Erasing one digit and then typing the intended value doubles the leading digit, which is the 110 result. I want this as an opt-in per box, so the header gets a setter and a member flag that defaults to false. When the flag is on, Backspace and Delete mark the box edited and clear it. Only the factor box in Dbase and the years box in the tests turn it on. Other boxes keep their current editing.

The second fault comes from the filter. When the whole text is selected, filterCharacter still judges the key against that text. A rate showing 4.56 therefore refuses new digits past the decimals. So I clear the box first whenever the selection covers all of the text, as the first key into a box already does. I skip this for list-only boxes and for backspace. Tests should pin down two things. Retyping 6.78 over a selected 4.56 must give 6.78. Backspace and Delete must each empty the years box, after which typing 10 stores 10.